The probe's hand-over command reports success whenever the handover call returns anything truthy, so the exit code can't tell whether the running instance actually took the handover or not. Scripts and tests need exit code 0 only when the handover was really taken.

Right now wmain treats the result of SendHandover as a boolean: any truthy value maps to exit code 0, anything else to 2. That is too coarse once the handover outcome has more than two states. A target that declines, or that is absent, should not look the same as one that accepted. SendHandover returns a Handover enum rather than a bool, so the probe has to compare explicitly against Handover::Taken and map every other outcome to 2. I am keeping the two-value exit code rather than giving each enum value its own code, because callers already check for 0 versus 2 and the usage text does not change.

Other callers of SendHandover probably still rely on the boolean conversion and need a look. A test should start a running instance, run hand-over, and pin down exit 0 when it accepts and 2 when it refuses or no instance exists.